The encoding-parameterised tests are reported by number, not by encoding. Parameterised cases show up as index suffixes, and scoped traces print the enum's integer value. When a case fails, nobody can tell which encoding broke without counting. Test output should name the encoding.

Right now the round-trip suite in this file is instantiated with testing::Values listing Ansi, Utf8, Utf16LE and Utf16BE, and no name generator, so gtest labels the cases /0 through /3. The text-encoding tests do the same, and elsewhere SCOPED_TRACE is fed static_cast<int>(e), which is just as unhelpful. The same four-value list appears in more than one test file. So rather than repeating it again with a naming lambda in each place, I'd put one shared list of every encoding, a test-name generator and an EncodingName helper in a small header that both suites and the traces can include.

Here the change is to include that header and instantiate ProgramTextRoundTripTest with EveryEncoding and EncodingTestName. gtest test names must be alphanumeric or underscore and unique, so the names produced for the four encodings have to meet that. If a new encoding is added later, the shared list needs updating, and the name generator has to handle it too. Nothing in the test bodies changes. What a reader should check afterwards is that the case names and trace lines read as encodings.